The list-page and account-file tests are longer than they need to be. The main-window list test opens with a four-line comment that lists every check in the file. Its table of delete cases gives every field its own line. The account-file tests build a file with a hand-written dead record that is one byte longer than what marking a record dead really writes, so the list offsets they expect do not match a real marked file. I want these tests shorter and easier to read. They should still pin the same behaviour, with expected offsets taken from a file the app itself marked.

The main-window test file starts with a comment that lists every kind of check it holds: deleting exactly the selected rows, loading the filter's lists, adds through the Add Sender dialog, sender-entry rules and the spam words page. That list goes stale whenever a test moves. One line naming the account, friends, blocked and spam-word pages says enough. The kDeleteCases table gives each field of each DeleteCase its own line, so three cases fill about eighteen lines.

I plan to pack each case onto two or three lines: page, file name and starting contents, then the picks, then the expected file and the rows left. Packed this tightly, bare braces like {0, 1, 3} next to {"C"} are hard to tell apart. So I add a small Picks alias for std::vector<int> and write the rows left as an explicit QStringList. Each brace group then says what it is. I probably need to check that these match the DeleteCase field types so the aggregate still initializes the same way. The three cases keep exactly the same data. DeleteRows, MarkExactlyTheSelectedLines and the INSTANTIATE_TEST_SUITE_P line stay as they are.

In the account-file tests, DeadMarkKeepsEveryOffset and ListShowsLiveRecordsWithOffsets repeat the same setup. The second one also writes its own dead line, "-->ork|imap|ann<--", which is one byte longer than what MarkAccountRecordDead writes over "I|Work|imap|ann|*". Because of that, its expected offsets of 39 and 62 come from a file the app would never produce. I merge the two into one test. It writes a live Work record, marks offset 19 dead, and also tries 100000 and -1. It checks that the file now holds "-->ork|imap|an<--" in place of the record with the head and tail unchanged, and then lists the rows. Since the mark keeps the record's length, the live rows fall at 0, 38 and 61.

The merged test still needs to cover every point the two old tests did. With no file present, nothing is listed, the names vector is left alone and no file is created. Offsets past the end or below zero leave the file unchanged. Records with an empty display name or an unknown type show as in the current expectations. The comment above the test should state the rule it pins: a dead mark overwrites the record in place, so every offset stays valid.